Chat lines spoken in the scene never raise a speech bubble over the speaker, and I'd like them to. When the hero, a player in the scene, or one of the units the scene draws itself says something, the line should also show as a bubble over that speaker. Channel 5 lines, system text coloured by an id, should not get a bubble, and neither should lines with no speaker or from players who aren't around. The scrolling notice channels (11 and 13) should cross the scroll strip rather than go through the hint manager's chat list.

Right now AppendChannelLine writes the line into the rich edit box, adds the newline, closes the paragraph, and requests a redraw of the chat output. It frees the parsed format items with ClearPointerVector once the text is written, before the newline, and nothing else ever sees the line. The notice branch builds a STRU_HINT_MSG_ITEM and hands it to m_pHintMgr->AddChatMsg, then returns. The scroll message manager now has its own AddChatMsg that crosses the strip once, so that record should go there through m_pGuiMgr->GetScrollMsgMgr().

For bubbles I'll ask the GUI manager for its chat bubble manager, CBlebPlayerMgr, and call AddBleb with the speaker id, the format items and the text. That means ClearPointerVector(items) has to move after the bubble call, because AddBleb needs the runs while they are still alive. Whether someone counts as a speaker is its own question, so I'll put it in a const helper, IsBubbleSpeaker. Zero is never a speaker. The hero is always one. Ids with the top four bits set, or with the top two bits equal to 1 then 0, are units the scene draws itself, so they count without a lookup. Anything else counts only if the player manager finds the player, which keeps players elsewhere out. Channel 5 is skipped before the helper runs, since there the id only colours system text.

A test should go through each case: the hero on channel 1, a scene player on 6, an id with the top four bits set, an id with top bits 1 and 0, 0xC0000001 (which must not bubble), an absent player, id zero, and the hero on channel 5. The bubble's content should stream out as the original text. A second test should check that notices on 11 and 13 reach the scroll strip with their whole text and leave the chat box empty.